The node class spells "announce" as "anounce" in its accessors and in its member field, and that misspelling has spread to every caller, the rules, the tests and the benchmarks. It makes the code harder to search and easy to mistype. Correct the spelling everywhere in code. The stored Redis hash field must keep its existing name so that data already persisted can still be read.

Today node exposes get_anounce_time and set_anounce_time, which are backed by an m_anounce_time string_wrapper. That wrapper is built from the hash field "anounce_time" and holds a serialized timestamp. The warm-up checks compare t minus get_anounce_time() against constants::time_after_node_anounce. context_updater sets the value when a WIN announce arrives. I'll rename the accessors and the member to "announce". The constant that goes with them, time_after_node_anounce, becomes time_after_node_announce, and its definition needs the matching rename. I'm not renaming the Redis field string "anounce_time". Existing deployments have values stored under that key, and changing it would quietly reset every node's announce time to the default timestamp. That would change warm-up behaviour for nodes that are already running.

Every caller has to follow the rename: the rules (warmed_up, bridge_eth_down), context_updater, the unit tests and the benchmark. Everything else in the build should fail to compile until it is updated, so nothing gets missed. The existing storage test should go on reading data("m1")["anounce_time"]. That pins down the key as unchanged, while the new getter still round-trips the timestamp correctly.